When an FTP folder listing fails part way, for example when the server answers the listing with an error after some rows have arrived, the remote pane keeps those rows and then treats the listing's end as a normal completion. The user sees a partial folder, with an item count, that looks like the whole folder. That is misleading, and it invites acting on files that seem absent. A failed listing should show no rows and no count, and the status row should say the folder could not be listed. The pane should then go back to the last folder it showed in full. If that fails too, it should not keep retrying.

Right now `FTP_Handler_CommandError` calls `RemoteList_Flush()` on any command error during browsing, on the principle that a listing cut short keeps the rows that arrived. After that the engine still reports the listing's end. `FTP_Handler_DirectoryListComplete` passes it to `Session_ListingComplete`, which flushes again, sets the idle status and refreshes the menus as if nothing went wrong. The cause is that the dialog has no record of whether a listing is in progress, or whether the one that just ended failed. An error and a completion look the same to it.

So I'll track listing state on the dialog with a few members. `m_ListingRunning` is set in `FTP_Handler_DirectoryListInitiated` and cleared at the listing's end and on connection loss. `m_ListingFailed` lets the end that follows a failure be swallowed instead of counted as a completion. `m_ShownFolder` is set to `CurrentPath` in `Session_ListingComplete`, so it names the last folder shown in full until a failed listing takes it. `m_ShowingFailedListing` tells the count display there is nothing to count. `Session_ListingStarted` clears that last flag.

On a command error while a listing runs, a new `Session_ListingFailed` takes over. It clears the list, updates the item count and puts up a new `kStatus_ListingFailed` text ("The folder could not be listed."). I call it after `Interface_ProcessComplete`, so the failure status replaces the idle one and is not overwritten by it. I considered keeping the partial rows with a warning, but any subset of a folder passes for the whole of it, so an empty pane is the honest result. `Interface_UpdateItemCount` still needs a look to make sure it shows no count while `m_ShowingFailedListing` is set.

Going back is the delicate part. I take `m_ShownFolder` with `std::exchange`, which leaves it empty. If going back also fails, there is then nothing to return to, and a server that fails every listing is not asked again and again. If there is no earlier folder, or it is the folder that just failed, I stop. The call to `Server_ChangeDirectory` is queued rather than made straight away, because the engine is still inside the failure and the listing's end is still to come. When the queued call runs, it rechecks that the source is still browsing and connected, that `CurrentPath` is still the failed folder, that the dialog is idle, and that `Status_CurrentProcess` is -1. That way it neither reconnects over a dropped connection nor cuts into a task the user started meanwhile.

Other places have to reset this state. `Session_ConnectionLost` clears `m_ListingRunning`. A new `Session_ForgetListings`, called from `Session_Supersede` and `Session_EndOnScreen`, clears all four members so that one session's shown folder or failure does not carry into the next. These resets live alongside the header declarations and the new status string.

A test should give a listing some rows and then a command error, and check three things: the pane is empty, the failed status shows, and no count appears. It should check that the listing's end after the failure does not reach `Session_ListingComplete`. After a good listing of one folder, a failed listing of another should return to the first exactly once. If that return fails as well, nothing more should happen. When the very first listing fails, no change of directory should be attempted. Finally, the state should be cleared when a session ends or is superseded.